Sharing a block's given box across a document still copies the full box into every call, even when it only matches a box that is already shared. The lookup also begins with the oldest box, while a paragraph usually repeats its neighbour's box. Layout of large pages should not pay this needless cost.

Today `ShareGivenBox` takes its `TGivenBox` by value. Every caller, `TBlock::SetGivenBox` and through it `TBlockLI`, which builds an `indented` copy, hands over a whole box of property values. The function then searches `SharedGivenBoxes` from the front, meaning oldest first, and moves the box in only when no match is found. That move helps only the rare miss. On the common hit the by-value copy is made and thrown away. Entries are appended at the back, and a paragraph mostly gives what the one before it gave, so a front-to-back scan reaches that most likely match last.

I will take the box by const reference in both `ShareGivenBox` and `SetGivenBox`, and update the declarations and the `TBlockLI` caller to match. I will scan newest first with reverse iterators. On a miss, `make_shared` copies the box once, which replaces the move. The eviction rule stays as it is: at `kRecent` entries the front is erased. A test should pin down that equal boxes still yield the same pointer, including a box that matches an older entry still in the list, and that a ninth distinct box evicts the oldest.